Walking a busy agent that serves one request at a time with a window wider than one stores less than a walk with Window=1. When many requests arrive together, the later ones wait past every try, and the walk ends with an error. A wider window should never store less than Window=1 does, so losses caused by crowding must not end the walk.

Right now, when a request times out in CLaneWalk, only a size probe's lost try is treated as something to retry: it halves the window through AdaptWindow and the lane asks again. An ordinary request that times out falls through to the !bAnswered path, which ends the walk even if fifteen other requests were in flight and simply queued ahead of it. The agent answers nothing wrong. It is only slow per request. So any lost try should halve the window, and the lane should ask again later. Only silence to a request that really met the agent alone should end the walk, because that is what Window=1 would have seen. The AdaptWindow comment needs the same wording change.

bSentAlone is not enough to mean alone, because requests sent after it could also have crowded the agent. I'll number every send, keeping a counter in the walk and the number in CLane, and call a request alone only if it was sent alone and no later send happened. A lost size probe still counts a timeout, but it shrinks its answer size only when it was alone. Since every loss halves the window and only answers widen it, an agent that never answers still ends. The test agent needs a per-request service time that queues answers one after another. The test must show that Window=1 and Window=16 both end with error:0 and store all 101 entries.